The virtual drive answers monitor index 68 with a running count of answered frames. The drive it models has no such monitor, so clients see a value that a real unit would not give. Index 68 should behave like any other unsupported monitor.

Right now every call to VirtualDrive::handle with a non-empty PDU bumps framesAnswered_ under the lock, before it dispatches on the function code. monitorValue then exposes the low 16 bits of that counter at index 68. Nothing else in this file appears to read framesAnswered_, so the counter exists only to feed that monitor. I could keep the counter as a private debugging aid and just drop the case. But a field nobody reads is dead state, and it still costs an increment on every frame. So I'll remove the case, the increment and the member in the header together.

Index 68 will probably then fall through to whatever monitorValue does for unknown indices. I still need to check what that branch returns. A test should read monitor 68 after several requests and expect the unsupported-index result. It should also confirm that neighbouring indices 57 and 72 are unchanged.